When the JSON reader rejects a text, its error carries only a message. Callers that want to tell a user where the text went wrong have to work the line and column out again on their own. The protection-flag reader does exactly that, and it repeats the reader's depth limit to do it. I want every refusal from read_json to carry a 1-based line, a column and the reason without the position. Any caller can then place the error the same way without re-parsing. The flag reader's messages must read as they do now.

Today read_json returns a plain Result<ParsedJson>, and the error holds only a message. The wording depends on where the refusal comes from. A leading byte-order mark gives "expected value at line 1 column 1 (byte-order mark)". A NUL byte gives "unexpected NUL byte in JSON text" with no position at all. A parser failure gives whatever parse produced, which may start with "parse error at line N, column M: …" or may name no place. The protection-flag code handles all of this in error_position and with_position. It scans for nesting past kFlagMaxDepth, falls back to the byte that nlohmann's parse_error reports, and otherwise uses the end of the text. It also splits the parser's prefixed form apart, and it lets through any message that already contains " at line ".

That logic belongs with the reader. The reader knows the depth limit it was given, so it can place its own refusals. My plan is a JsonError that derives from Error and adds reason, line and column, with read_json returning Result<ParsedJson, JsonError>. Because it derives from Error, `message` keeps the full text, and callers that only read `.message` need no change. I move the position search into the reader's anonymous namespace as stop_byte, with the limit passed in rather than fixed. A second function, located_error, first tries to read the line and column out of the parser's "parse error at line" prefix using from_chars. When the prefix reads cleanly, the reason is the text after ": ". When it does not, located_error counts lines and columns up to the stop byte, and the reason is the whole message. Adding a prefix like "at line …" to every message was the other option. I reject it because that is the re-parsing the callers should be spared.

The byte-order mark case is built directly as line 1, column 1 with reason "expected value". Its full message stays the same. The NUL case now goes through located_error, so it gets a place as well. I also reshape the huge-number retry. If the first parse fails and saw a huge number, the tamed text is parsed again into `first`. After that there is a single exit: success returns the value, and failure goes through located_error against the original text. Refusals that carry no position in their message are therefore counted in the bytes the caller passed in.

The counting rules have to match the old ones exactly. upto is one past the stop byte. A newline adds a line only if it lies before the stop byte (i + 1 < upto), so a newline that is itself the stop byte stays on its own line. The column is upto minus the line start, or 0 when upto is at or before the line start. An empty text therefore gives line 1, column 0. stop_byte clamps the parser's byte to the text size.

Other code has to follow. The flag reader's with_position becomes a small formatter: reason + " at line " + line + " column " + column. It keeps one special case. After the flag reader strips one byte-order mark, a text that still starts with another one is refused by read_json with the fixed message. That message already names its place, so with_position returns it as is, matching what the old pass-through did. load_classifier spells out Result<ParsedJson> and should switch to auto. Result probably needs to accept an error type parameter. Any other read_json callers that name the type still need a look.

Tests should check several things. A parser message in prefixed form should split into the right reason, line and column. A text nested one level past max_depth should be placed at the opening bracket that crosses the limit. A NUL byte on a later line should get a correct line and column. A leading byte-order mark should give reason "expected value" at 1:1. The flag reader's strings should be unchanged for a truncated object, for too-deep nesting, and for a doubled byte-order mark.